This file and its neighbours do not follow the project's formatter settings. Long signatures run past the line limit, empty bodies sit on one line, and trailing comments use two spaces. The sources should be reformatted to match, with no behaviour change, so that later formatting runs and reviews show only real edits.

The TcpTunnel constructor signature runs past the column limit on a single line. onDisconnected has an empty body written inline as {}. The comment after the early return in acceptConnection sits two spaces from the code. The neighbouring files in the same tunnel code show the same patterns: test files list gtest before their own header, and inline empty bodies and two-space trailing comments appear throughout. The style the formatter now asks for differs on each point: it wraps at the column limit, puts empty bodies on their own lines, leaves one space before a trailing comment, and puts the file's own header first. So I reformat rather than hand-pick lines.

I touch nothing but whitespace and layout. The order of remote_, listenNamespace_ and outgoingNamespace_ in the initializer list, the early return that lets both streams close, and the push into pairs_ stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing TcpTunnel and TcpTunnelThread tests should still build and pass, and a second formatter run over the sources should produce no further changes.